When quince-render is asked for a file's SAUCE information and the file has none, it prints nothing and exits successfully, so the user cannot tell whether anything happened. Scripts should still see nothing on standard output, but the user should be told that the file has no SAUCE record. Separately, when writing the record or the picture to standard output fails, the message gives no reason. When writing an image file fails without a system reason, the line just stops. Every write failure should say why it failed, or give a plain "write error" when the system gave no reason.

In the info mode, main only writes when prepared_art.has_sauce is true and returns 0 when it is false, so a file with no SAUCE gives no output and no notice. Failures of write_sauce_info and of the picture writers (written != 0) print fixed strings that hard-code "quince-render:" and give no cause. The image-file path reads errno after a failed write and passes it to strerror when it is non-zero. When it is zero, it ends the line after the file name. None of these paths clears errno before the write, so a value left over from earlier work could be reported as the cause.

For the missing record, I'll handle the case first: report the file name with ": no SAUCE record" on stderr and still return 0. Standard output stays empty, so a script reading fields gets none, and the exit status still means the file was read. Before each write attempt, the info write, the switch over output modes, and so the image path too, I'll set errno to 0. That way any value found afterwards belongs to the write. One small helper turns an error number into words, falling back to "write error" when it is zero. All three failure messages then share the same wording and can use `program` instead of the literal name. I plan to build on error_words from art/error_words.h for the wording. I still need to check that header and decide whether to keep using strerror.

There is one edge about timing. In the image path, report itself calls fprintf and can change errno, so I'll copy errno into a local before calling report. For the standard-output cases, errno is read as an argument to fprintf, which happens before the call, so that is fine. The image message now always prints ": " followed by words, so the line never ends right after the name.

Tests should check four things. Info on art with no SAUCE gives empty stdout, the "no SAUCE record" line on stderr, and exit 0. Writing the picture or the record to a device that refuses writes, such as /dev/full, gives a message carrying the system's reason and exit_file_error. A failure where errno stays zero ends in "write error".